Editing in the data grid does not behave the way a database grid should. Typing a letter on a cell can jump to a matching row instead of starting an edit. Clicking an already-current cell does not open its editor. Moving off a row does not reliably post or revert the change. Inserting a row from the keyboard, then leaving it untouched, leaves an empty record behind. When rows are inserted, removed or reset underneath the grid, the grid treats that as the user moving. Editing, row insertion and cancel, and entering or leaving the grid need to work predictably.

Right now the grid keeps its state in its own members, next to a declared private class that no member holds, and sends keys through handleKey and typeCharacter. The only record of an open editor is a bare m_openEditor widget pointer. Nothing stops QAbstractItemView's keyboardSearch from running, so a printable key can move the cursor to a matching row instead of starting an edit. Mouse presses get no special handling, so a second click on the current cell does nothing. The grid also has no notion of "this row was inserted by me and is still empty", so it cannot cancel such a row when the user walks away.

I want the new state on DBGrid itself too. Key handling gets split: dispatchKey returns a KeyOutcome and can hand back replacement text, and handleEditorKey and handleGridKey each decide for their own context. m_forwardedKey marks an event the grid has passed on to its editor, so the grid probably won't handle it a second time. The open editor becomes a typed DBGridCellEditor together with a QPersistentModelIndex, so the grid still knows which cell it belongs to after rows shift; closeCellEditor tears it down. Click-to-edit uses a single-shot m_clickEditTimer and m_clickedIndex, so a double click can cancel the pending edit. The ellipsis button gets its own hit rect, showsEllipsis and ellipsisRect, checked in mousePressEvent. Overriding keyboardSearch to do nothing is simpler than filtering keys before the base class sees them.

Row moves go through leaveCell, which posts, reverts (revertCurrent) or cancels the row. It reports through its followed out-parameter whether the grid followed the record set. insertRow and cancelRow set and clear m_pristineInsert. m_inside, with enterGrid and exitGrid, tracks whether focus is in the grid or its editor, so focus moving into our own editor does not count as leaving. The model needs to tell us when rows are changing (isChangingRows) and give us currentRowChanged after rows settle, so followRecordSet does not react to a cursor moved by an insert or reset. The m_writing guard in the data-link class goes away, probably because the new tracking in trackDataChange covers that case; that needs checking.

Tests should cover several cases. Typing a letter on a cell opens its editor with that character. Clicking the current cell once opens the editor, and a double click opens it only once. Inserting a row and leaving it untouched removes it, while typing into it keeps it. Moving focus between the grid and its editor neither posts nor cancels. A reset of the record set does not trigger a revert.